When a sequence is described, its reported length is wrong whenever keys go backward in frame. Today only forward steps between keys are summed. Backward segments still belong to the timeline, so the length should equal the last key's frame.

Right now describeSequence loops over r.keys and appends each key.frame to the frames array. In the same loop it builds a running length, adding key.frame - previous only when key.frame is greater than previous. This skips backward steps. A sequence whose keys jump back and then forward again ends up with a length that is not the last key's frame. If we take the timeline as the signed sum of segments from key to key, backward ones included, that sum telescopes from a start of 0 down to the last key's frame. So I can drop the accumulator and set length to r.keys.back().frame.

I keep the loop for frames only. The empty case needs a guard: with no keys, length is 0, as before. A test should use a sequence whose keys decrease partway and check that the reported length is the final frame. It should also cover empty and strictly increasing sequences, where the result is unchanged.